When an exception escapes a key action, the calculator shows its own "ERROR: Key not completed" box instead of the program's single "Unexpected error" box. Such failures should end in that one box and then let the calculator carry on, and the tests should check this through a real key press.

The app services test file has a standalone GuardedHandler test. It wraps a throwing lambda in Guarded, records messages, and expects exactly "Unexpected error\n\ndisk on fire". It then checks that a later Guarded call still runs. That test calls the handler directly, so it never shows what a user sees when a key fails. Meanwhile the key input test still expects the calculator's error box with "ERROR: Key not completed". Once a failing key goes to the program's one box, the key test can check it at the real point of use: watch for the modal box while pressing 42 41, and expect "Unexpected error\n\nno browser" and no calculator error box. Keying 1 2 afterwards and getting 12 shows the calculator goes on.

That makes the direct Guarded test a duplicate, so I drop it. With it go the includes of app/guarded.h and <stdexcept>, but I need to check that nothing else in this file uses them. I keep app_test_support.h, since the remaining tests probably still rely on it.